A preset document or preset file whose text ends partway through a multi-byte UTF-8 character can make the XML parser read past the end of the text. The parser advances over a whole character by the length the lead byte announces, so it can run past the single terminating zero. Such truncated input should be rejected cleanly, with every read staying inside the text, and parameters left at their defaults.

Today ParseChecked runs the limit check and then hands text.c_str() straight to TiXmlDocument::Parse. The parser steps over a UTF-8 sequence as a whole, by the length its first byte announces, which is up to 4 bytes. If the text ends on a lead byte such as 0xC3, 0xE0 or 0xF0, one jump can skip the lone NUL terminator and keep reading the memory after it. Adding a length check inside the parser would mean changing vendored code that has many stepping sites. My fix is to copy the text up to its first NUL, which both the parser and the check already stop at, run XmlWithinParserLimits on that copy, and then append several zero bytes before parsing. Eight bytes covers the longest jump with margin. Because the padding is appended after the limit check, the check still sees only the real text.

The test should build a valid document and cut it just after a lead byte of each length. I want the cut in three places: in whitespace between elements, inside a partial element name, and inside an attribute value. Each cut should go through both ReadStateXML and ReadPresetFile, both should fail, and the values should stay at their defaults. The sanitizer build is what catches a read past the end, so the test needs to run there.